The movie code repeats itself. The end-of-flow width field is written by hand in more than one writer. The movie file opener also carries its own private file-exists check. I want one definition of each, with no change to the bytes written or to how a movie file is opened.

Today `OpenMovieFile` uses a local `Exists` that calls `stat`. With it, the opener decides whether a `demoFlow.txt` has a sibling `demoStack.kts`. If so, it reads the pair as `MovieKind::kExternalPair`; otherwise it reads the path as `kAppended`. The project probably already has a file-stamp helper, `StampOf` in the row list header, so I would rather ask it for the stack's size and treat `bytes >= 0` as present. That drops the `<sys/stat.h>` dependency here. I still need to check that `StampOf` reports a negative byte count for a missing file. An empty stack file gives zero, so it still counts as present, just as `stat` would. How it treats a directory of that name is worth a look.

The width field is the three bytes 0xFF, width high, width low. It is built by hand in both `WriteMovie` and `RunBuild`, so it moves into one encoder function that both call. While I am in there, `ToPlan` and the frame loop in `FramesFromArgs` shrink to brace initialisers. Tests should pin down that the output bytes stay identical, and that `demoFlow.txt` picks the external pair only when the stack file exists.